The source has drifted from the project's formatting style. Access specifiers sit at column zero, and some lines run far past the column limit. These files need bringing into line so the formatter stops flagging them and diffs stay readable, with no change in behaviour.

In this file, SinceCollector puts its `public:` at column zero, where the style wants a two-space indent. PackRecord builds its PackageBuffer in a single long line. That line uses a conditional to pick 1u << 20 for "ResTables" and PackageBuffer::kCapacity for everything else. The same drift shows up in the other touched files: long lines, brace placement, include order, the comment spacing after namespace, and switch cases crammed onto one line. I am making this a formatting-only pass. I break the conditional at the colon so the two capacities line up, rather than hoisting the size into a named local, because that would be a code edit hiding inside a formatting change.

The only risk is changing meaning by accident. The ternary has to keep the same operands, and the cut set still has to start at 0. No new test is needed. The existing pack tests, including the large ResTables case, should pass unchanged, and the formatter's check should come back clean.